Applying a .reg file from the command line does not handle files the way reg.exe reads them. A line that deletes a value cannot be carried out, and a file that sets a key's default value (the empty name) is refused as if the name were bad. The only complaint about a malformed file is "not a registration file", with nothing pointing at the line at fault. I want the file applied as reg.exe would apply it: deletions honoured, default values written, and any refusal tied to a line number. The system Path must still never be deleted, whether by a line in the file or by --delete-missing.

Today the command path reads the file with regfile::ParseFile and checks only IsRegistrationFile. RowsForFile then builds a ReviewScope per key from the last section targeting that key, and hands the result to ReviewDifferences. ParsedSection holds NamedValue entries, each with a concrete value, so a "name"=- deletion line has nowhere to go. Beyond that one yes-or-no check, nothing about where the file went wrong reaches the user. RefusalOfRow also sends every row that writes a value through RefusalOfName, and the refusal table pins an empty name to NameEmpty, so a file that writes @= to the key's default value is refused outright.

I want one step that reads the file as reg.exe reads it and another that plans against the keys as they are now. The reader yields a deployment file: per-scope lists of entries, each holding a name, an optional value (nullopt meaning delete) and its source line, plus a HasSystemSection flag. It also reports a FileRule when the file breaks a rule: cut short, text after NUL, not UTF-8, an unreadable line, a value outside a key, a key deleted, or no environment key. It notes keys it will leave alone and ANSI text that looks like UTF-8. PlanDeployment in commands/deployment_plan.h takes that file, the current system and user values, and deleteMissing. It returns rows plus a Refusal and a RefusedLine. The CLI can then print "file, line N" instead of a bare path. I could keep growing RowsForFile and ParsedFile, but those carry no line numbers and no deletions. Their parse is shared with Import, so bending them for the command line risks changing the window's behaviour. A separate reader and planner keeps both apart. RowsForFile and its helpers, ScopeForSection and LastSection, go away from value_write_rules, and the header comment there shrinks to naming and typing rules.

For the default value, I relax RefusalOfRow only: an empty name passes, and RefusalOfName stays as it is. The commands that name a single value must refuse an empty name themselves, and I still need to check that each of them does. The refusal table row for an empty user name becomes WriteRefusal::None.

The system Path needs the most care. Names pair up across letter case: a file's "path" against the key's "Path" of a different type gives a TypeChanged row named as the file spells it. Equal values give no row. With deleteMissing, values the key holds that the file lacks are marked DeleteOnSave, but Path never is, even when the file omits it. A deletion line for "PATH" in any case is different. It is an explicit request, so rather than silently drop it, the plan refuses the whole file with SystemPathKept and names that line. The refusal must not depend on deleteMissing.

The old check that applying the same file twice changes nothing lived inside SectionValuesAsTheKeyHoldsThem and depended on RowsForFile. It has to leave that test. That property probably deserves a place among the plan tests later, but here I keep SectionValuesAsTheKeyHoldsThem to how duplicate names collapse.

The planning test should pin down several things. The system section with "path" and "Same" against a key holding Path, Same and Gone gives exactly two rows: path as TypeChanged, then Gone with DeleteOnSave, and Refusal None. After dropping the path entry, no row deletes Path. Adding a nullopt "PATH" entry at line 9 and planning without deleteMissing gives SystemPathKept with RefusedLine 9.